Some tests fail on slow or busy machines when nothing is actually wrong. A polled check can hit its fixed timeout before the window's list fills or the window minimizes. Tests should wait as long as a loaded machine needs and fail only on a real hang.

In this file, two checks poll with Qt's stock macros. One is inside the `whenModal<Form15>` driver and waits for the "File1" list to reach a count of 1. The other waits for `w->isMinimized()` after the minimize-to-task-bar action fires. Those macros give up after Qt's built-in default timeout, which probably is only a few seconds. A loaded machine can miss that, and the test then fails for speed and not for behaviour. The modal helper already moves toward a single long deadline, `kHungWindowMs`, so the project-wide `QVL_TRY_COMPARE` and `QVL_TRY_VERIFY` are what I use here. Their definition still needs a look to confirm they poll up to that deadline.

Passing a longer timeout to each call instead would scatter magic numbers. The arguments stay the same, so only the wait changes. A test should show that these checks still pass, and that a window that truly never comes still fails at the hung deadline rather than blocking forever.